The tool handlers (read, snapshot, diff, grep, navigate, wait, act) no longer match the project's formatting rules now that a narrower line width applies. Several long broker calls and single-line early returns run past the limit, so a format check over these sources fails. Please bring them back into line with the formatter's output without changing any behaviour, so formatting checks pass cleanly and later changes to these handlers don't carry unrelated whitespace noise.

In read_tool, the two read_agent_content calls and the guard that returns fold_authorization_denied(first) for anything other than DocumentChanged are wrapped for a wider column limit. Under the narrower width that guard is too long to stay on one line, and the call arguments break at different points. The guard on again->tab and again->generation still fits and can stay as it is. The sibling handlers have the same problem: the snapshot_agent_page, commit_agent_navigation, wait_agent_page and act_agent_page calls, the commit_snapshot guards, the canonical_success results, and the DiffBaseline initializer in diff_tool all need rewrapping.

I'll run the formatter over these files and not wrap them by hand, because the exact break points (the argument packing, and moving the early co_return onto its own indented line) are the formatter's choice. A hand-wrapped version would only drift from it again. Nothing semantic changes: the same arguments go in the same order, the retry on DocumentChanged that checks the refreshed tab and generation stays the same, and so does TransportOutcomeUnknown marking the generation unknown. Other files may also exceed the new width and probably need the same pass. No new test is called for. The existing tool tests should pass unchanged, and the check that matters is a clean run of the project's format check.